"Datum anno domini mºcccº octauo die beati Valentini" is misread. The "octauo" belongs to the year, giving 1308. The reader instead takes it as the octave of Valentine, with "die" as the day word. It should give 14 Febbraio 1308, so dates whose years end in "octavo" are not shifted.

In ChurchDayRule, when the word after the relation word is "die" or "diei", the rule skips past it to find the feast's name. That covers "crastina die conversionis". Today it does this for every relation except FeastRelation::On, so an octave-type relation also claims "die". Here "octauo" most likely closes the year numeral ("mºcccº octauo"), and "die beati Valentini" names the day itself. Letting the octave swallow "die" turns a plain feast date into a shifted one.

I would rather list the relations where "die" is idiomatic than add one more exclusion. That means the morrow ("crastina die", "in crastino die") and the eve, which also reads naturally with "die". Any other relation followed by "die" no longer skips it, which is the point. The "ipso"/"uidelicet"/"scilicet" path and the parted check stay as they are. I'm adding a test that pins the Valentine sentence to 14 Febbraio 1308, and I'm keeping the existing "crastina die conuersionis" cases to guard the morrow.